vnplay-tool's subcommands do not describe themselves. The events command has no summary or usage text that a user can get from the tool. Usage mistakes should exit with 2 and unreadable files with 1, the reverse of today, so scripts can tell a bad call from a bad recording.

Today RunEvents is a free function in vn::tool. The anonymous namespace closes right after kEventMark, so whatever dispatches commands probably calls RunEvents by name. The command's name, help and accepted options therefore live apart from its code. I want each command to be one self-describing Command object. It holds the name "events", a one-line summary and the full usage text: one JSON line per event frame ("kind": "event") and per trigger switch-on ("trigger"), with file, frame and capture date and time. It also lists the valued options and the flags the command accepts, which for events are both empty. RunEvents then moves inside the anonymous namespace and is reached only through kEventsCommand. I leave the last field as nullptr because what it is for is unclear.

Motion, search and scan get the same treatment. The dispatcher and the shared header probably need to list these objects in place of the Run functions. That is still to check.

The tests have to flip their expectations. Unclear requests, such as a bad --from, a missing --threshold or --jobs 0, must exit 2 with nothing on stdout and something on stderr. A missing file among good ones must exit 1 while still printing the other file's lines plus the summary line.